Several source files in the project do not follow the layout the rest of the code uses. One-line function bodies sit on the same line as the signature. Some statements in the idle-node benchmark run past the column limit or are wrapped at odd points: the DOOR32.SYS drop-file write, the elapsed-time computation and the processor-time report. Run through the project's formatter, these files come out different, so every later edit carries unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes stay small.

In the benchmark, ProgramDirectory is written as a one-liner that returns the parent path of the /proc/self/exe symlink. The telnet and UTF-8 link classes do the same with their small forwarding members: CarrierMissing, ClosePort and Descriptor hand off to inner_, and the TelnetLink destructor calls telnet_free. The formatter's settings evidently do not allow short functions on a single line, so each body goes onto its own line. Several long expressions also no longer fit. One is the string concatenation that builds DOOR32.SYS (comm type 2, the socket descriptor, then the caller fields). Another is the duration<double> computation of elapsed. A third is the printf that reports percent against kGoalPercent.

Whitespace is the only thing allowed to move. I am not adjusting the drop-file contents, the format string or any logic by hand, because the formatter's output is the target and hand edits would drift from it again. For the DOOR32.SYS call, the formatter moves the whole string argument to its own line, aligned under the path argument just after the opening parenthesis, rather than keeping it on the same line as the path argument. That is fine as long as the sequence of literals and pieces ("2\r\n", the socket number, "\r\n38400\r\nBench BBS\r\n", n, the Idle Caller fields, "\r\n10\r\n60\r\n1\r\n", n) is exactly the same. The printf format text and argument order stay untouched too.

The change also touches other files. The Utf8Link and TelnetLink forwarding methods get the same treatment. Other files in the tree probably have the same one-line pattern, so the cleanest approach is to run the formatter over the whole project rather than fixing files selectively. Then I diff to confirm that only whitespace changed.

No new test is needed. The check is that the code still builds, the existing link tests still pass, and the benchmark prints the same lines and writes a DOOR32.SYS byte-identical to before. Running the formatter a second time should produce no further changes, which confirms the files are stable under it.